This benchmark source file does not follow the project's formatting conventions. Its include blocks are ordered differently from the expected grouping, and the pixel-filling loop in `AlbumPicture` has an overlong line. It should be brought in line with the house style, with no behavior change, so that formatting checks pass and diffs stay clean.

The file currently puts the project headers first (bench_support, core/folders, image_codec, main_form, settings_values). The Qt headers, the benchmark header and `<memory>` follow in separate blocks after them. The style the formatter enforces probably wants the angle-bracket includes grouped first and the quoted project headers last. So I am moving `<benchmark/benchmark.h>` to the top on its own, then the Qt headers together with `<memory>`, then the quoted headers. Each include is still present. The project includes stay in the same order, just placed after the others. I am relying on each header being self-contained, so reordering should not break compilation, but a build will confirm it.

The inner loop body in `AlbumPicture`, the `image.setPixel(x, y, qRgb(...))` call, sits on the same line as its `for` and runs past the column limit. I am breaking it onto its own indented line. The expression itself is unchanged, so the generated JPEGs and benchmark numbers should not move. No new test is needed. Building the benchmark and running the formatter check is enough.